The test window that counts and fails rings depends on Qt's point type for the centre it records. The null host's tests keep their own near-copy of that window. I want one shared watched window, usable by any host's tests without pulling in Qt, and the Qt form host tests should keep working against it.

WatchedWindow currently stores the centre of the last circle as a QPointF, and its header includes QPointF for that. The null host's tests can't reuse it without Qt. So they carry their own NotingWindow, which repeats the failing, throwing and rings counting. I'll store the centre as a pair of Single values, which are the same values the circle call receives. That drops the Qt include, and NotingWindow can derive from WatchedWindow and keep only its ScaleWidth note.

In this Qt test file, two places copy watched->centre into a local declared as QPointF. I'll declare those locals auto, so they follow whatever type the field has. I'm not spelling out the pair type, because auto keeps the tests independent of the representation. The comparisons that come later, with the same auto type on both sides, should still compile. I still need to check that no later use depends on QPointF members such as x() or y(). Nothing new needs testing. The existing click and tick tests must still pass unchanged against the shared window.